The browser build has several rough edges. While the music downloads and decodes, which can take many seconds, the page stays blank with no word of progress. On high-density screens "native" renders at CSS-pixel size, so the picture is soft, and a canvas larger than the window spills off the page. An Escape pressed on the start screen ends the next run at once. A failed decode can be reported twice, once as an uncaught rejection. The platform layer also reaches into the WebGL compatibility layer when it should sit below it. Nothing logs where the music is when the first frame is drawn.

Right now `webLoadMusic` fetches the file, waits on `response.arrayBuffer()`, and then hands it to `decodeAudioData`. The page shows nothing during either wait. I want the download read through `response.body.getReader()`, with a running count of megabytes written into the page's status element. The total comes from Content-Length when the server sends it, and the count stands alone when it does not. Once the download is done, the element should say that decoding has begun. If the stream API is missing, I fall back to `arrayBuffer()`. A read that throws returns 1, which is the same code a failed fetch already gives. `webAskSetup` then hides the status element when the start screen appears. `decodeAudioData` in newer browsers also returns a promise. That promise rejects alongside the error callback, so I attach a catch that reuses `reject`. The failure is then reported once, through the page's sentence.

For high-density screens, `webPageWidth` and `webPageHeight` should return `innerWidth`/`innerHeight` times `devicePixelRatio`, treating a missing ratio as 1. The canvas then has to be sized in CSS pixels as the buffer size divided by the ratio. It is scaled down, never up, so that it fits the page with its aspect kept. When it is shrunk it is centred by setting left and top, which leaves black bars. The fit must run again whenever the window resizes. I keep the listener on `Module.webFit` so that a second `webShowCanvas` replaces the old one instead of stacking another, and `webCloseCanvas` removes it. A very large display would now ask for enormous frames. So `screenSize` and the fullscreen branch of `createWindow` go through a `pageSize` helper that caps the size at 3840×2160 with the aspect kept. The browser then scales the picture up rather than the demo dropping frames.

The Escape problem is state that outlives a run. The key handler probably sets `Module.webEscape`, and nothing clears it before the next start. Clearing it in `webAskSetup`, at the point OK is pressed, drops any Escape that was pressed while the start screen showed or after a run ended by itself.

On layering, `createGlContext` currently calls `gpu::webglContextCreated()` and `glProcAddress` forwards to `gpu::webglProcAddress`, so the platform depends on the compatibility layer. The other way round is cleaner. The GL layer, renamed into namespace `gl`, resets its per-context state when it sees a new current context handle, and it falls back to `platform::glProcAddress` for entries it does not override. `glEntry` goes through the layer first under Emscripten. That forces `glProcAddress` here to return the raw `emscripten_webgl_get_proc_address` result. If it still called the layer, the layer's fallback would call back into itself. So I drop the include and the notification call. I should check that nothing else still calls `webglContextCreated`.

To check audio/video sync, I add a `firstReading` flag. `musicPlay` sets it, and the first `musicPosition` afterwards logs the clock reading. A value well past zero means the music ran ahead of the first frame.

Tests should pin down several things. Before the start screen, the harness console or page shows the "Fetching the music" and "Decoding the music" messages, never a blank page. The "music at the first frame" line is logged and close to zero. An Escape pressed before OK does not end the run. A second start after Escape still works, with one resize listener.